A room can be loaded from its level file, but nothing can write it back. The placement editor now in the game moves things around a room, and those edits are lost. Rooms need to be saved in the same format the loader reads, without the existing file getting damaged when a save fails.

Right now the Room class offers loadRoom, which reads a file against the texture table, the displayable-object table and the room dictionary. The editor is being wired into init, prepare and render, so rooms can change at run time, but nothing writes them out. I'm adding a const toJson that takes the same three tables as loadRoom. It has to map objects back to their table names, and matching the signature keeps the two directions symmetric. Ids are regenerated on every write rather than kept, so the output doesn't depend on whatever ids the load produced.

The file has to be written whole or not at all. I'll write to a temporary file and replace the old one only after the write succeeds. On failure toJson returns false and prints a line to stderr. It must refuse a room it can't represent faithfully. That covers non-finite numbers, an object or texture that appears in no table, and a record missing its code tree. A test should check the round trip: save, load the result, and confirm it matches. It should also check that each refusal leaves the old file byte-for-byte intact.